Several assertions in this test file fail without saying why. When the timer test on the loading thread finds no matching WM_TIMER within its 3-second wait, it reports only "false". The batch-header check does not print the error output it searched. The quiet-start checks do not say which _transient and _pipe values were set. The Windows-version probe does not report the system error. On a flaky or unusual machine, such as Wine, this means rerunning under a debugger. Each failure should explain itself from the log alone.

Today TheTimerTicksOnTheLoadingThread polls PeekMessageW for WM_TIMER for up to 3000 ms. It sets ticked when a message has no window, carries the timer id in wParam and a procedure in lParam. A failing EXPECT_TRUE(ticked) cannot tell two cases apart: no timer messages arrived at all, or some arrived but did not match. I want to count every WM_TIMER pulled off the queue, which means adding braces around the if and else branches. The failure message then names the id, the three conditions, the 3 s limit and how many other messages came. Once ticked is set the loop stops, so on failure every counted message was a non-match, and "other" is accurate.

For the smaller checks I only stream context into the existing assertions. The [42] search prints output.Err(), narrowed with Narrow, which the version-resource test uses the same way. The two IsQuietStart expectations state the variable values set just before them. ProbeWindowsVersion's failure prints GetLastError(). That value is only meaningful if the probe sets last-error on failure, and I still need to check that. Even so, it costs nothing on success, because the streamed expression is only evaluated when the assertion fails.

I considered custom AssertionResult helpers, like Lists or SamePathNoCase in the console tests, or a Win32Ok wrapper. For these single checks, a streamed message is simpler and keeps each test readable. A shared helper is not worth it when each message is used once. No assertion changes what it checks, so passing runs behave exactly as before. The thing to verify is that each message compiles: the id streams as an integer, and Narrow accepts the wide string from Err().